Background work in the player runs through two unrelated mechanisms. Sound devices are opened by a hand-written thread class inside the session output code, with its own mutex, condition variable and queue. The controller's track analyses go to Qt's global thread pool through a separate hand-off helper. Both need the same thing: run jobs off the calling thread, with a fixed number of long-lived threads, without anything ever waiting for them to finish. I want one shared way of doing this for both, so each caller only states how many threads it needs. Device opening must still happen in order on a single thread for the whole run.

Today the session output uses a private class, `DeviceOpeningThread`. Its static `run` lazily allocates an instance that is never freed. The constructor starts a detached `std::thread` that loops forever: it waits on a condition variable until the deque of `std::function` jobs is non-empty, pops the front job under the mutex, unlocks, and runs it. It is one thread on purpose. SDL keeps per-thread data, so a new thread for every opening would leave that data behind each time. It is never destroyed because an opening can block on a server that never answers. The analysis side solves the same problem differently, with `QThreadPool` and `PoolHandOff`. I would rather have one general queue than keep a bespoke loop here.

So `requestSoundDevice` will call `run` on a function-local static queue built with exactly one thread, `deviceOpenings()`. Like the old instance, it is allocated with `new` and never deleted, so an opening stuck at exit does not hold anything up. The job keeps its shape. The route still travels in a `shared_ptr` so the lambda stays copyable, which probably still matters if the queue stores jobs as `std::function`. With the hand-written loop gone, this file no longer needs `<condition_variable>` or `<thread>`. The single-thread count is the part that must not drift: the SDL reason stays in the comment for that. The analysis queue uses more threads, at least four, so a load's four jobs run at the same time.

A test of the shared queue should check that `run` returns without waiting for the job. It should check that a one-thread queue runs jobs strictly in submission order, always on the same thread, even when jobs are queued from several threads. It should also check that a job blocking forever does not block later callers of `run`; their jobs just wait behind it.